The test helpers can build only a single, monolithic APK with a given package name and size. Split apps, a base APK plus one or more named split APKs that share a package, cannot be faked at all. That leaves no way to exercise the paths that deal with them, such as installing several parts together with adb's install-multiple. We want the test support code to produce such a set of files in a folder. Each part should be a valid zip with a manifest that marks it as a base or a named split. Each part should also have distinct filler content, so that parts are not byte-identical.

Today MakeTestApk writes a zip holding an AndroidManifest.xml that names only the package, plus an "assets/filler.bin" entry. The filler is padded so the file reaches sizeBytes when that target is large enough. It is filled by a xorshift generator seeded with 0x9e3779b9 xor the package name's length. The manifest text and the seed are therefore both fixed by the package alone. Two parts of the same split app would have identical manifests and identical filler. Nothing would say which part is the base and which is a split.

I want to keep the zip-writing and size-padding logic in one place. So I'll move the body into an internal WriteApk that takes extra manifest attributes and an explicit seed. MakeTestApk becomes a thin wrapper passing an empty attribute string and the same package-length seed as before, so its output stays byte-for-byte what it was. A new MakeTestApkPart handles the two kinds of part. When split is empty it marks the base with android:isSplitRequired="true". Otherwise it adds split="name". It seeds the filler from std::hash of package + "/" + split, cast to 32 bits, so each part of an app gets different content. That needs <functional>. std::hash isn't portable across standard libraries, but these files only need to differ from each other within a run, not match across platforms.

MakeTestSplitApp builds the file list: folder/base.apk first, then folder/split_<name>.apk for each split in order. It writes each one and returns the paths, or an empty vector if any write fails. An empty return is a clear failure signal for a test, since a successful call always yields at least the base. Files already written before a failure are left behind, which is fine for a test temp folder. The attributes go straight after the closing quote of package, so the base manifest's package attribute is followed by a space and the attribute before the ">". The manifest length now varies by part, but the padding is computed from the actual entries, so the size target still holds.

The header declaring these helpers needs the two new declarations. Tests should check a few things. MakeTestApk output is unchanged. MakeTestSplitApp returns base.apk first and the split paths in order. Each file has the requested size when the size exceeds the overhead. The base manifest carries isSplitRequired and each split carries its own name. The parts' contents differ.